When I receive the custom distortions from an ORB-8 processor, nothing is kept of them. The processor history only records banks, so there is no record of what filters and clippers a processor held, nor when. I'd like every received set of custom distortions kept in the same history folder as the banks, named the same way, so the library sees them and the history pane lists them with a clear description. They must not be treated as banks, though: the "known bank", slot histories and bank comparisons should ignore them.

Today a snapshot is always a bank. `SnapshotFileName` builds the date, the processor name with underscores turned to dashes, "sent" or "received", and the patch count clamped to `kPatchCount`, then appends the single `.orb` extension. `SnapshotOfFileName` rejects anything not ending in `.orb`, and it rejects a count above `kPatchCount`. `Keep` takes only a `ProjectDocument`. It creates the folder, fills slots a partial receive did not reach from the previous snapshot, and then searches for a free name. That search moves the time on by a second, up to 60 tries, when two snapshots fall in the same second. A received custom distortion set has no place in any of this.

I'll add a `customDists` flag to `Snapshot`. For distortions the count means filters plus clippers, so "whole" is `kFilterCount + kSetCount` rather than `kPatchCount`, and `Partial()` has to follow the flag. The file name gets `.dst` when the flag is set and `.orb` otherwise, and the clamp uses the matching maximum. When parsing, I check for `.dst` first and accept `.orb` as before. I set `customDists` from the extension and bound the count by the matching whole. Both extensions are four characters, so one length is enough to cut the stem. I keep them as `string_view` constants so `ends_with` and the size work without conversions.

For writing, I'll add a second `Keep` overload that takes a `CustomDistDocument`. It doesn't need the bank's fill-in from the previous snapshot or `PackAll`, so it just forces the flag on, finds a path, saves, and returns the path. The free-name search is identical for both kinds, so I'll move it, along with the folder creation, into a private `FreePath`. It takes the snapshot by reference, because stepping the time changes what the snapshot says. The bank `Keep` forces the flag off, so a caller can't mislabel a bank. I'm putting the distortions in the same folder rather than a separate one because the point is for the library to index them like the banks. Whether the library scan actually picks up `.dst` files still needs a look.

The readers have to skip them. `Latest` feeds the "known bank" and must return only bank snapshots. Otherwise a distortion receive would hide the last bank, and loading a `.dst` as a `ProjectDocument` would fail. `SlotHistory` loads every listed file as a bank, so it must skip distortion snapshots too. I'll update the header comment on `Latest` to say it only covers bank snapshots.

Outside this file, the caller in the library commands gets a `KeepCustomDistSnapshot` that shares the status-message and refresh path through a small `Keep` helper taking a callable. Its error text should say "file" rather than "bank". The history pane's `Describe` needs wording for distortions, partial or whole, and `CompareWithCurrent` should refuse them with a message instead of comparing them with the active bank. A distortion snapshot is always recorded as received, never sent.

The test should keep a set after the existing banks, with one filter switched on and the count at the whole. Its path should end in `_received18.dst`, and `List` should grow by one with the newest entry flagged as distortions and not partial. `Latest` should still be a bank, and `SlotHistory` for a slot should keep its earlier length. Finally, the `.dst` file should load back with that filter still on.